When a simulation fails for a point, that point's output column holds the missing-value marker, and `simulated` is false there. Screening still counts such a point as data of the output. The marker goes into the output's mean and centred values, the standardized basis columns, the number of bases sure independence screening keeps, and the lasso's penalties, coefficients and model metric. A few failed runs can therefore distort or wreck the screen. Each output should be screened only over the points that hold a value of it. The result should match the same data with those points left out, and the next output's screen should be unaffected.

Today every sum in screening runs over the points 1..ndata, whatever `simulated` says. In `screen_bases` the output mean is the sum of `zdata` over n, so a marker value such as a large negative number drags the mean and every centred value. `column_stats` takes its means and deviations over all n points. `screen_sis` sizes its keep count from n and correlates full columns. In the lasso, `standardize_data` divides the largest inner product by n to get the top penalty, `lasso_step` and `lasso_kkt` divide by n, and `lasso_path` hands n to `model_metric`. All of these have to count only the points holding the output.

I need one predicate for "point i holds output k". If `simulated` is freed, or is too small for i or k, or k is 0, every point counts. Otherwise a point counts when `simulated(i, k)` is nonzero. Then `column_stats` takes k: it sums and counts only the holding points and divides the deviation by the count minus one. When fewer than two points count it keeps a deviation of 1, and a NaN deviation still falls back to 1. `standardize_bases` gets an optional k, defaulting to 0 so existing callers keep the all-points matrix. It writes zero rows for the points without the output.

I don't compact the arrays by dropping those points, which would shrink ndata and reindex everything. I zero their contributions instead. The centred output is set to 0 at those points, and the standardized rows are zero while this output is screened. Then every inner product the screeners take, including the lasso residuals that start from `zcentred`, ignores them without any reindexing. Only the divisors must change from n to the held count. I clamp that count to at least 1 in the lasso so the divisions stay defined.

The catch is that `xijstd` belongs to the whole step and is prepared once by the caller for all outputs. For sure independence screening, when the output lacks some points, I restandardize with k before `screen_sis` and rebuild the all-points matrix with `standardize_bases(s)` afterwards. That way the next output reads what it expects, and when every point holds the output nothing extra happens. `screen_sis` returns when fewer than two points hold the output. Its keep count becomes floor(sismult * held / ln held), and the last basis, which it standardizes inline, uses the same filtered statistics. For the lasso, `standardize_data` already rebuilds the matrix, so passing k there is enough. Whether anything after the lasso still expects the step matrix in `xijstd` needs a look. The header comments on `standardize_bases` and `screen_sis`, and the array conventions note, should describe the new meaning.

Edge cases: a point index past `simulated`'s extent counts as holding, which matches the freed case. An output held by one point or none gives no path, since the top penalty is not positive and finite, and no SIS cut. The intercept comes from `zmean`, so it must be the mean over the holding points only.

The test I want screens a lasso case once with `simulated` freed. It then screens a copy in which, after every third point, an extra point is inserted: it has another point's inputs (so the null basis stays null), the marker as output, and `simulated` false. It runs both screeners. The screened set, `zmean(1)` and `lasso_beta` must match the clean run to tight tolerances. For the SIS screener, `xijstd` after `screen_bases` must equal the step matrix built by `standardize_bases(s)` before it.